When a binary scene file loads but has bytes left over after the scene, the reader prints a warning about the extra bytes. It then follows that with a line naming the file, and that line is always printed as an error. A harmless padded file therefore shows up as an error in the console and in anything that filters or counts errors. The line naming the file should carry the same severity as the worst problem reported before it: a warning when only warnings were given, an error when a part was lost or the file failed to load.

Today the loader tracks a single boolean, `damaged`, through `LoadScene`. Four places set it. An entity body or a set record fails `DeserializeFromMemory`, the sequence reader rejects its record, or `WarnTrailingBytes` finds bytes after the scene. Both copies of the file-reading path in `LoadBinarySceneFile`, the in-place one and the copied-out one, then call `LogSceneFile(folder, name)` when loading failed or `damaged` is set. That function always goes through `gConsole.Error`. The boolean records that something went wrong but loses how bad it was. So the trailing-bytes case, which is only ever a `gConsole.Warning`, gets an error line naming the file.

The obvious fix is to carry the severity instead of a yes/no. I want `damage` to be a `uint32_t` holding the console kind of the worst message, with 0 meaning nothing was said. The three error sites set it to `CONSOLE_ERROR`. `WarnTrailingBytes` raises it to at least `CONSOLE_WARNING` with `std::max`, so a warning about trailing bytes cannot lower an error already recorded for a bad entity body earlier in the same load. I could keep the bool and add a second one for "only warnings". But the error lines already use console kinds, so carrying the kind itself is simpler, and the file line can use it directly. The max only works if `CONSOLE_ERROR` compares above `CONSOLE_WARNING`, so I need to check how those constants are defined before I rely on it. Plain assignment at the error sites is fine because nothing is worse than an error.

`LogSceneFile` then takes the kind as its first argument and prints through `gConsole.Printf` with that kind instead of `gConsole.Error`. I still need to confirm that `Printf` takes a kind followed by channel and format in that order. At the call sites there is one edge case. When `LoadScene` returns false, `damage` may still be 0, because `CheckLayout` failures report their own reason without touching it. So the caller passes `CONSOLE_ERROR` whenever loading failed and `damage` otherwise. The condition for logging at all, failed or `damage != 0`, stays the same in meaning.

Both branches of `LoadBinarySceneFile` need the same edit. The in-place branch also has a later check on `KeptLentBytes` that I leave alone. `LoadBinaryScene`, the in-memory entry point, just declares a local of the new type and discards it, as it discarded the bool. The forward declaration of `LoadScene` and its definition change together, and the comments on `LogSceneFile`, `LoadScene` and `damage` should say what the value now means.

Other callers of `LogSceneFile` or `WarnTrailingBytes` outside these functions would also need updating. Both sit in an anonymous namespace, so a search of this file should settle that.

The existing test that loads damaged scene files from containers and folders already checks that the reason is followed by the file line. It should also check the kind of both lines for each case. "Cut" and "Empty" fail to load, so both lines are errors. "Padded" loads with 200 trailing bytes, so both lines should be warnings; that is the case this work is for. "Scripted" loads but its sequence record is rejected, so both lines stay errors. I would extend the test's tuple with the expected kind and compare it against both the reason message and the file message, for both container methods and the plain folder.